Dragging items onto the bin on the library home screen sends them off at once, without asking. That is fine when the source device keeps a bin to restore from. Where it has none, though, the items are gone for good and the user got no warning. A drop on the bin should ask first in that case, using the same delete confirmation wording that deleting from a library pane already shows. Drops on devices that recycle should still go straight to the bin.

LibraryPaneState::deleteWording builds the confirmation map inline. It holds the title, text, button and done strings. When the device recycles, it names the bin, which is the system's local word for "Recycle Bin" on this PC and plain "Recycle Bin" otherwise, and it says the item or items can be restored from there. When the device does not recycle, it uses "Delete this?" or "Delete these?" and says the items will be deleted from the device name. The home screen now needs those same words for a bin drop onto a device without a bin. Copying the map into LibraryHomeState would let the two drift apart, so I'm moving it into a shared deleteWords(entries, recycles, local, deviceName) in its own delete_words unit, and both states include it.

deleteWording then becomes a one-line call. The platform_words include goes with the code that used it. LibraryHomeState gets binConfirmation, which looks up the source library. It returns an undefined QVariant when there is no library, when the item list is empty, or when the library recycles, and in each of those cases the drop goes ahead without a prompt. Otherwise it calls deleteWords with recycles false, because the non-recycling branch is the only one it ever needs. The header comment for dropBin changes too, since items are now deleted on devices with no bin. The QML bin drop target still needs a look, so it calls binConfirmation and shows the dialog before dropBin.

Tests should check that the pane's wording is unchanged in both branches, including singular versus plural and "it" versus "them". They should also check that binConfirmation is undefined for recycling devices and for empty lists, and that it returns the delete wording otherwise.